The test fake for the game's pause and timing port is still called a clock, and so is the member that holds it in every test world. That name hides what it records: the waits and ticks the game pauses for. Tests should say what they observe, and the English-run test should read the same way as the rest of the suite.

The game takes a port for pausing, and tests give it a fake, RecordingClock. The fake only moves time on through its waits and through whatever a test adds to its time field. Tests reach it as w.clock and read w.clock.waits and w.clock.ticks. The fast-display tests then talk about "the clock's next second", which is a different thing from the thing being recorded. The port is being renamed to Pauses, and the game's accessor becomes pauses(). So the fake becomes RecordingPauses and every member named clock becomes pauses, so the tests match the port.

In this English-run world I rename the member and pass &pauses in the Ports slot where &clock went. The flag-fall step now advances w.pauses.time by 61 before clockTick. I keep clockTick as it is, because it is the game's timer handler and not part of this port.

The other worlds need the same edit, including FakeWorld, PlatformWorld and the engine test's local ports. Any remaining uses of clock() or the old names probably still need checking. The existing assertions on waits and ticks keep their expected values, and they already pin down the behaviour.